The rectangle types live in a text-specific header and namespace, but glyph placement in the content layer now needs the same boxes. Move the shared rectangle types into a standalone geometry module that other layers can depend on without pulling in text code.

The block accumulator header includes "text/geometry.h" and uses an unqualified Rect for the open block's box, the previous glyph's box and the parameter of ends_block_before. The new glyph-placement code in the content namespace computes page-space boxes with geometry::Rect, geometry::Matrix and geometry::Point. Depending on a text header from there would invert the layering. So the rectangle types need to move into a geometry module and namespace. Keeping an alias in the text namespace would keep old spellings compiling, but it would hide where the type lives. I'd rather qualify the uses explicitly.

In this header, the include becomes "geometry/geometry.h", and current_box_, last_glyph_ and ends_block_before take geometry::Rect. The implementation file follows: box_of, the Rect locals and the TextBlock's Rectangle become geometry-qualified. TextBlock's header and other users of the old header probably need the same treatment, and I still need to check them. Nothing about block splitting changes. The existing accumulator tests and the new text-show tests, which build with geometry's Rect, should pin that down.